The simulated phone sends its Wi-Fi announcement ("TVL" plus the connection code) to the PC only once, at startup. If the PC is not listening yet, or the datagram is lost, the PC never finds the phone. The same happens when an established connection drops: the PC has nothing to rediscover it by. The phone should keep announcing at a regular interval, settable from the command line, until the PC connects. It should start again once the last command connection closes. This lets the desktop program be tested end to end when it finds the phone through its announcement.

Today main calls the static PhoneServer::Announce a single time when a Wi-Fi code is given. It writes one datagram to the PC's wifiport and reports failure or success. PhoneServer keeps no record of where or what it announced, so it cannot repeat. In acceptCommandConnection it wraps each socket in a Session, tracks it in m_sessions and removes it on Closed, but nothing reacts to a session ending.

I'll give PhoneServer a member QTimer plus the stored PC address, port and code. The timer's timeout calls a private announce() that reuses the static Announce and logs failures to stderr rather than aborting. StartAnnouncing does the first send synchronously, so main still fails the same way on a bad address or socket error. It then arms the timer only if no session exists yet, clamping the interval to at least 50 ms so a bad value cannot spin. A command connection is the sign the PC found us, so heardFromPc stops the timer there. An acceptance alone deliberately does not, because a PC that accepts and then loses the link before connecting still needs the announcements. When a session closes and m_sessions becomes empty, I announce at once and restart the timer. The guards are that a code was set (m_announceCode not empty) and the timer is not already running, so a phone started without a Wi-Fi code never starts announcing. A counter, Announcements(), lets tests observe the repeats.

main needs an announce-every option with a sensible default in milliseconds, passed to StartAnnouncing. A test should run the desktop program headless with only a code and wifiport and check that it connects through the announcement. It could also check that the count stops rising once connected.